When a too-long menu title is shown as a scrolling copy, holding a scroll arrow stops early as soon as a separator has to come into view, so the user can never scroll to the end of a menu with separators in it, or back. Also, when the copy is shown again, the item that should be selected again is sometimes the wrong one if scrolling moved the rows in the meantime. Holding either arrow should scroll past separators all the way, keeping the same height, and the selection should come back on the same item.

The scroll thread asks the GUI thread with kPrepare how many pixel steps the next item takes, and stops on any answer of 0 or less. So 0 does two jobs: it means "stop" (closing, no copy, or scrolling no longer requested) and it is also what CopyPixelSteps gives for an item less than one step high. A separator is less than one 3-pixel step high, so a held arrow halts right there. I will give "stop" its own answer, kStopScroll = -1. The closing/no-copy early return gives it only for kPrepare and keeps 0 for the other phases, and the thread breaks only on exactly that value. A count of 0 then runs no pixel steps and goes straight on to the swap. The thread's local starts at kStopScroll, so a failed AskGui still stops the loop. Stopping on a negative count instead would also leave 0 unambiguous.

Reselection has a similar problem. PostCopyReselect posts a copy position, but by the time the shown-again menu loop handles kReselect, scroll steps may have swapped rows in or out, so that position may point at a different item. I will post the row key, meaning a key of MenuScroll.Rows, and turn it into a position only when the message is handled, through CopyRowPosition. That gives -1 when the copy no longer holds the row. The old position >= 0 guard goes, since the key is not a position. I still need to check that SelectCopyPosition does nothing harmful when given -1, and update the header declaration and the caller to pass rows.

A test should pin this down with a menu that has a separator after every eighth item. Holding the bottom arrow must reach the last item, and holding the top arrow must come back, with the copy's height unchanged throughout. The cursor must be kept off the copy so the mouse does not move the selection. A selected row should still be selected after the copy is shown again.